Callers of the top-k reduction cannot ask for indices only. If they pass no distance output buffer, the call is refused outright. Distances should be optional, so that a caller who only needs the top-k indices can skip allocating a distance buffer.

Right now reduceTopkDevice runs extentOk on topk_distance, topk_index, cand_distance and cand_index before it does any work. A null topk_distance probably fails that check, so the function returns kKernelRefused even though the caller simply doesn't want distances. The output size is nq * nk * 4 bytes for both outputs. The two candidate buffers are sized nq * run * 4, where run is kk * clusters and kk is nk + margin.

I plan to skip the extent check on topk_distance only when the pointer is null. A non-null distance buffer still has to pass the full size check, and topk_index stays mandatory. The check alone doesn't finish the job. I still need to go through the rest of the function, and any kernel it launches, so that nothing writes to topk_distance when it is null.

Tests should cover three things. A null distance pointer should still give correct indices. A non-null but too-small distance buffer should still be refused. A null index pointer should still be refused.